The process table marks a row's command line unsettled, and reads it again at each snapshot, only while the command line reads empty for a live process that runs a program. Chromium's forks retitle themselves by clearing the old title and then writing the new one over it, program path first. A read in between can therefore show the path alone, or the path beside leftovers of the old title. Such a half-written title is taken as final today. A fork running its parent's program should instead stay unsettled until two reads in a row agree. A process running a different program should stand at once.

Today readEntry keeps an emptySince time per entry. It marks commandLineUnsettled only when the command line is all NULs, the process is not a zombie, and it has an executable identity. The mark lasts until unsettledLimit runs out. A Chromium child caught mid-retitle is not empty, though. It reads as "/bin/x" followed by the tail of the parent's old flags, and that garbled text becomes the row's command, which termination then matches on. I could try to recognise leftover fragments, but every mix of old and new text is possible. The only dependable sign is stability: the same text read twice for the same process.

So I widen the rule. I rename emptySince to unsettledSince. I keep the previous command alongside the previous start time. A row counts as unsettled if its command line is empty, or if it runs the same program file as its parent (a new runsProgramOf helper compares program identities) and it is not the same process as before with the same command. Zombies and rows without a program identity return early and never count as unsettled. The time limit still applies from the first unsettled read. I limit this to forks of the parent's own program because those are the only processes that retitle this way. Requiring two matching reads from every process would double the reads for everything else. I also need to update the header comments on RunningProcess and ProcProcessTable.

The test sets up a parent on /bin/sh with three children. Pid 11 runs /bin/sh with a half-cleared title, pid 12 runs /bin/sh with a complete title, and pid 13 runs /bin/sleep. The first snapshot should show 11 and 12 as unsettled. After pid 11's title is rewritten, only 11 should still be unsettled, since its text changed, and 12 should settle as "/bin/x --flag". A further snapshot should settle 11 as "/bin/x --type=renderer". After that, a snapshot should read only one stat per process, four in all.